The avatar studio window hard-codes its own colours: a grey chrome background, a light preview background, and white or light-grey text on the title, the hint, the size label, the size radio buttons and the round checkbox. These values are chosen locally and do not follow the colours the rest of the program uses for its chrome, pages and side bar. Because of this the studio looks slightly off next to other windows, and any change to the shared look has to be repeated here by hand. The studio should take its chrome background, light preview background and chrome text colour from the program's shared palette.

Right now this file sets its look through file-level constants. `chrome_background` is 72,72,72 and goes to `set_background` in the `StudioWindow` constructor. `light_background` is 243,243,243 for the previews, and `dark_background` is 43,43,48. In `build()` the title, the size label, each size `QRadioButton` and `round_box_` get the style sheet "color: white;", and the hint gets "color: #dddddd;". None of this is tied to the rest of the program, so the studio drifts whenever the shared colours move.

The project has a shared palette in res/palette.h. I'm relying on it having `palette::chrome`, `palette::page` and `palette::side_text` as QColor values. I still need to open that header and check the names and types. If `palette::page` is declared as a const QColor in the header, binding `light_background` to it as a `const QColor&` is fine. If it is a function or a constexpr of some other type, the binding has to change. I keep the `light_background` name so whatever uses it further down needs no edit. The initialization order of globals across translation units matters here: a reference binding is taken at static init, so that is safe as long as the palette object has static storage. Nothing reads the colour's value during init.

I drop `chrome_background` outright and pass `palette::chrome` straight to `set_background`. The constant would only be an alias used once. `dark_background` stays local, because the palette probably has no night-chat background yet. I'll note in a comment that it matches a chat at night rather than inventing a palette entry in this file.

For the text I could write `palette::side_text.name()` into five separate style-sheet literals. I'd rather have one small helper, `chrome_text_style()`, that builds "color: %1;" from the side-bar text colour. That keeps the five labels consistent and leaves one place to change later. A function also avoids a global QString built before the palette is ready. The hint used a dimmer grey than the others. Folding it into the same colour gives up that hierarchy, but it keeps every piece of chrome text in the side bar's colour, and the hint is still set off by its position and word wrap.

The amber note colour "#ffd27f" on `note_` is a warning colour, not chrome text, so I leave it alone. The close button's styling also seems untouched. After the change I should search this file for any remaining users of `chrome_background` to be sure none break the build.

A test should check that the studio window's background equals `palette::chrome`. It should also check that the title, hint, size label, size radio buttons and round checkbox all carry a style sheet naming `palette::side_text`, and that the light preview background equals `palette::page`. A quick visual check in both light and dark preview modes will confirm the text stays readable on the new chrome colour.